The help viewer can only be used with a mouse. Line links (\K lines) have to be clicked, and pages can only be turned with the mouse or the page-one button. Keyboard and screen-reader users cannot choose or follow a link, cannot jump to a given page, and get no notice when a new page appears. Keyboard users need to be able to move between links, follow one, and go straight to a page. Assistive technology needs to be told when a different page is shown and when a link is chosen.

At the moment helpboxMouseMove works out the line under the pointer and, inside a local lambda, inverts the band over it. It removes the old band first by drawing it again, then records highlighted_. helpboxMouseDown follows a highlighted link. turnPage and goToFirstPage redraw the page and set the page number. Nothing tells the surface that a new page has appeared as distinct from a repaint, and no key can reach the links. I'll split the band logic into drawBand and highlight(line), so the mouse and a new chooseLink(step) share one path and the band stays the mouse's band. chooseLink starts from the first line when step is 1, or from the last when step is -1, if nothing is chosen yet. It skips lines without links and, when there is no further link, leaves the choice where it is without telling the surface again. followLink just calls helpboxMouseDown.

On the surface side I'll add two virtuals with empty defaults, pageShown and linkChosen, so existing surfaces still compile. pageShown fires only after a real page change: in turnPage, goToFirstPage, the link jump, and a new goToPage. goToPage ignores page numbers outside 1 to pageCount_ and also ignores the page already on screen. Tests should check that each way of reaching a page reports it exactly once, and that a repaint, a turn past either end, a page that does not exist and the current page report nothing. They should also check the sequence of key choices, that the choice holds at either end, the band draws for each move, and that Enter with nothing chosen does nothing.